The data-driven test that walks each form through a step and one action covers only some of the list controls that fill other controls. Several choices are never exercised. These are the pipe-blank grade once the cold-blank option is on, the mesh number list after a shape is picked, and the metric instrument-thread pitch after a diameter is picked. The run-out size, tool-angle and groove-type lists, the electrode thickness, and the pipe-joint electrode brand are also untested. As the windows' list wiring is reworked, a regression in any of these would go unnoticed. Every such list should have its own row in the test.

The test's data function builds rows of a form name, a list of preparatory steps and one action. Steps are strings such as "click:Опция2", "pick:Комбо1:1" or "entry:Список1:3". The test body presumably opens the form, plays the steps, performs the action and then checks whatever it checks for that row. It already covers many dependent lists: pipe blanks, meshes, balls, threads, run-outs, welding joints and roughness. But it has gaps, and the list wiring in the windows is being moved onto a shared list helper. In the bent angles and stud length windows, for example, the old per-control activated and text-edited handlers give way to m_lists.add and onChoice. Each list that is not covered is a place where that move could silently break the fill or the compute.

So I am adding rows rather than new test functions. The table form is cheap, and it keeps every list going through the same check. I also don't want to write bespoke assertions for each form here. Where a form needs a precise check on what gets emptied or kept, that goes into its own window test, as the studs test does with its pitch case.

Some of these lists only mean something in a particular state, and that is what the preparatory steps are for. The pipe-blank grade list is already covered in its default state. After "click:Опция2" it probably holds the cold-blank grades, so I run the same "pick:Комбо1:1" with that click first. The mesh number list (Комбо1) presumably depends on the shape, so I click И_0(4) first, the same step the existing shape row uses. For the metric instrument thread, a pitch only makes sense for a chosen diameter. I pick Список1 entry 10 before taking Список2 entry 0, so the pitch list is not the default one.

Other lists need no setup. These are the run-out size (Комбо2), tool angle (Комбо4) and groove type (Комбо6), the electrode thickness (Комбо2 on Форма39), and the pipe-joint electrode brand (Комбо7 on Форма45). The comment above the welding rows says that the joint fills the thicknesses and the group fills the brands. In their default state those lists should already hold entries from the form's load, so index 0 or 1 should exist. I still need to confirm that each index is in range for its list at that moment. A pick beyond the count would fail the row for the wrong reason, and the 11th diameter entry for the metric instrument thread needs the same check.

The new rows should show that each of these choices runs through the form's normal path without falling over. That covers a list filled by a radio option, a list filled by another list, and a list that only drives the computed fields. Whatever the body verifies for the existing rows will then hold for these lists too. No production code has to change for the rows themselves. They only need to keep passing as the windows move to the new list handling.